Reader and writer settings such as the file mask, stored-folder creation, overwrite confirmation, passwords, extract and temp folders, and switch mode are set today in a mix of ways: some by assigning public members, others through separate setters. Callers end up scattering several statements per setup, and nothing groups them as one configuration step. I want all of these settings applied in a single `Configure` call that names only the settings being changed, with everything else left as it was. The UnRar tests, along with every other caller, should use that call so their setup reads consistently.

At present the UnRar tests set the mask by assigning straight to the `FileSpec` member: `TZipCheck` in the fixtures test, the volume-set reader with `*.html` and `*.txt`, the second reader in the encrypted-entries test with `bar.txt`, and the folder-creation test with `*.html`. Elsewhere, helpers assign `CreateStoredDirs`, `ConfirmOverwrites`, `Passwords` or `Switch`, and call `SetExtractDir` or `SetTempDir`. With the settings moving behind one `Configure` call that takes designated fields, these direct assignments have to go. The fields probably become optional values, and that is why each mask gets an explicit `std::vector<std::string>` wrapper: a bare brace list inside a designated initializer would probably be ambiguous.

In this file only the mask changes, so each site becomes a call with a single field. The important point is that setting one field must not reset anything else. In the encrypted-entries test, `one` copies `OnGetPassword` from the first run after configuring and still expects exactly one `EncryptedNotSupported` error for bar. In the volume test, `OnNextVolume` is set after configuring. Neither callback is part of the call, so both stay as they are. The extraction folder passed through the `TRun` constructor also has to survive a call that sets only the mask.

Elsewhere, the shared `TakeEverything` helper now always passes `Dest` as the extract folder, where it used to be guarded by an emptiness check. I need to look at how an empty extract folder is handled so that it does not override a folder set earlier. The existing expectations here (two files extracted in the folder test, the tree contents, and the error lists) would catch a change in behaviour. A small test checking that a partial configuration leaves earlier settings in place would still be worth adding.